When the command-line program is stopped by Ctrl-C, `kill` or a closed terminal, it leaves hidden partial files behind in the temporary and DICOM directories. Those files build up over later runs. A pipe or device that sits at a name the run writes is not refused either, so the run can hang or send an image into a pipe. What is wanted: a signalled run cleans up its partial files and exits with 128 + the signal number. A signal that was already ignored when the program started, as under nohup, stays ignored. Partial files that earlier runs left behind are removed, and pipes and devices at the run's names fail the run with a clear error.

Right now `main` prints "Starting...", checks the arguments and claims the directories with no signal handling at all, so a SIGINT, SIGTERM or SIGHUP uses the default action. Any temporary ".<name>.<suffix>.part" file that the atomic writer has open at that point stays on disk. `claimDirectories` checks every directory, puts the existing ones first, and locks each one. Nothing looks at what is already inside a directory, so stale partial files and FIFOs there go unnoticed. The file header describes the exit codes 1 and 2 and does not mention signals.

I'm putting the fix in two places. The first call in `main` will be `PartialFiles::removeOnSignals()`. It has to come before any file is written, so that every partial file is covered by the handler. The header comment will now list 128 + n for SIGINT, SIGTERM and SIGHUP, and note that a signal ignored at startup stays ignored. Per directory, I call `AtomicFile::guardDirectory` right after its lock is acquired, inside the same loop. I don't run it as a separate pass, because it has to happen under the lock, where no concurrent run can be writing partials we would delete. If the guard fails, I report it the same way lock errors are reported: "the <role> <path> cannot be used: <reason>". That means it stays an "ERROR: " line and the run stops before anything is written. The guard records the stale partials of each directory by name, so writing a name doesn't require scanning a DICOM directory that may hold thousands of files. That bookkeeping belongs to the atomic-file code, not to this file.

The tests should start the program in the background, wait until a ".part" file appears, send each signal, and check three things: the exit status is 128 + n, no partial file remains, and a signal ignored as under nohup doesn't stop the run. Partial files left by a killed run should be gone after the next run. A pipe at an intermediate or DICOM name should end the run with 2 and an error line naming the file, the pipe should remain, and nothing should reach a waiting reader. A time limit on each run keeps a hang from stalling the test suite.